The sales journal lists the period's invoices and credit notes with their totals, but nothing warns when the numbering has a gap or when two documents carry the same number. Invoices and credit notes share one series that restarts each month, and an inspector expects it to be continuous. Today that check has to be done by hand. The journal should state, under the table and in the CSV export, which numbers of the period are missing and which appear more than once. When there is neither, it should say so plainly. Long lists should stay readable on one line.</reasoning_effort>

Today `Selectionne` builds the view from the journal. It keeps the period's sales, the documents set aside (those of the period plus every undated one) and the totals. Nothing in it looks at the numbers themselves. The window shows a count label and the totals, and the CSV goes from the totals straight to "Documents non comptés". A hole in the series or a repeated number passes unnoticed.

The series is shared by invoices and credit notes. Its counter is the last three digits and restarts each month. So I treat a number as a value when it is digits only, and drop it when it has more than 18 significant digits so it fits in an `std::int64_t`. Dividing by 1000 gives the month and the remainder gives the counter. For each month that has at least one number in the period, every value from 001 up to that month's highest number in the period is expected. Adjacent missing ones merge into a range. I cannot report anything past the highest number, since nothing says the series went further. A month with no number in the period is not examined at all.

The subtle part is which documents count. The obvious source is the view's filtered sales, but that would be wrong twice over. The unpaid filter would hide paid invoices and make false gaps. Also, a document set aside because its figures can't be read still consumed its number. So I walk `j.Ventes` and those `j.Ecartes` whose genre is invoice or credit note, leaving quotes out. Presence is tested against the whole book, not the period. That way a number dated in the previous month, but belonging to this month's series, is not reported missing. Only the range being checked comes from the period. Duplicates follow the same rule: a number seen in the period that more than one document of the book carries, counted with its multiplicity. An invoice and a credit note sharing a number is a duplicate.

The result lives in the view as its own member, computed regardless of the unpaid filter. A text function turns it into lines: "Numéros manquants : …" with single numbers or "a à b" ranges, and "Numéros en double : n (k documents)". When both lists are empty it gives one line saying the numbering is continuous. Each list shows at most twelve items and then " et N autres", because a page line holds no more. The window gets a word-wrapped, selectable label under the table, coloured red when there is a problem. The CSV writer must emit the same text after the totals, followed by a blank line. The existing byte-exact export expectation gains that continuous-numbering line before the set-aside section.

The new journal test runs a table of cases through `LitJournal` and `Selectionne` for March 2026:
- a continuous series mixing an invoice and a credit note;
- a single gap plus a run;
- the month's first numbers missing;
- an invoice and a credit note with one number;
- a number dated in February together with a number of the next month's series;
- a quote in the middle that does not fill its slot;
- a document set aside for a malformed quantity that still fills its slot.

A second part checks the formatted lines and the truncation, with the last shown item and the count of the rest.

The window test should pin the label text both for a clean book and for one with a run gap and a cross-genre duplicate.